The headless host still reaches into the benchmark's globals. After every frame it reads the benchmark state flags, the end tick and the fps text to decide when results are on screen and to print its "seconds left" progress line. Opening the window also reports failure through a bool and an error-string out-parameter instead of a proper result. This ties the host to the app's internals. The host should instead learn what each frame showed (title, running, results, time left, rate) from the pass that produced it, and report window opening as a success or failure value.

Today `HeadlessHost::framePresented()` takes no arguments. It marks `resultsShown_` whenever `benchmarkState.results` is non-zero. `showProgress()` decides whether a run is in progress from `benchmarkState.running`. It computes the seconds left itself from `endTick - tickCount()` and prints `fpsText`, which is why the file includes the app header. `openWindow(std::string&)` only installs the SIGINT/SIGTERM handlers and returns true. The idle pass is now going to build a per-frame record holding a pass number, the screen shown, the milliseconds left and the rate, and hand it to `framePresented`. The window-opening call in `runBenchmark` now expects a `Result`. So the headless host has to follow both signatures.

I'll take the frame record by const reference and call `SystemHost::framePresented` first, so the base class keeps its last screen for the touch-screenshot logic. Results count as shown when the screen is `results` or `lastRunning`, which is the pass where the run ended and results appeared. That matches the old check on the results flag after the pass. Progress is shown only when the screen is `running`. On any other screen the line is cleared as before. Because the record already clamps `msLeft` to zero, the seconds value becomes an unsigned round-up, (msLeft + 999) / 1000, printed with %u. The rate comes from `frame.rate`, with "-" when it is empty. `openWindow` returns `Result::success()`. With all of this, the include of the app header can go.

The 250 ms throttle stays. Tests should pin a few things. The progress line should appear only on running frames and be cleared on the next non-running frame. `resultsShown_` should be set on a `lastRunning` frame. And a frame with zero ms left should print 0 seconds rather than a negative number.